The API client is probably shared across threads in the agent, with API calls running on several threads while other code switches exponential backoff on and off. Nothing today shows that this works. I want concurrent calls such as fetching a check bundle and raw GETs to keep returning correct, uncorrupted results while the backoff setting changes underneath them. This matters so data races or crossed responses surface in tests rather than in production.

As far as I can tell, the client keeps its backoff choice as mutable state that EnableExponentialBackoff and DisableExponentialBackoff flip. Request methods like FetchCheckBundle and Get probably read that state during retry handling. If the flag or any per-request scratch state is a plain member with no synchronization, a caller on one thread can race a toggle on another, and responses could get mixed between threads. I still need to look at the client internals to confirm the flag is atomic or guarded, and fix it if it isn't. A test is the part I can pin down now.

The test uses the existing Harness and a server handler that echoes the request path into the "_cid" field. That way every response is tied to the request that produced it, and a crossed or mangled reply shows up as a mismatch, not just a failure status. Four worker threads each make five requests to distinct paths. Each request goes through both the typed fetch and the raw Get. The test checks that the parsed CID equals "/v2" plus the path, and that the raw body is exactly the expected JSON. Meanwhile a toggler thread flips backoff on and off in a tight loop until the workers join, and it is stopped through an atomic done flag. The result is counted in an atomic and must equal threads times requests. Running the test under a thread sanitizer is what will actually expose an unguarded flag.